Several test files each define their own small helper for reading a file's bytes, and some also define one for writing bytes. The folder-lock test has `fileText`, the CLI tests have `bytesOf`, the durable-file test has `bytesOf` and `put`, and the data test header has `readBytes` and `writeBytes`. They all do the same thing under different names. The tests should share one pair of helpers for reading and writing a file's bytes, so the copies cannot drift apart and new tests have an obvious one to use.

Today the folder-lock test reads the salvora executable's captured output through a local `fileText`, which streams the file through an `ostringstream`. The CLI tests and the durable-file test carry `bytesOf` built on `istreambuf_iterator`. The durable-file test also has a `put` for writing. The data test header has its own inline `readBytes` and `writeBytes` in `salvora::data::test`. Every reader opens the file in binary mode and returns its whole contents as a string, so one shared reader can replace all of them without changing what any assertion compares. I'm moving one pair into a shared header in the `salvora::test` namespace, since `runProcess` already lives there and the tests already reach it by that name.

In this file I drop `fileText` and call `salvora::test::readBytes(output)` wherever it was used, including the streamed failure messages. With the helper gone, `<sstream>` is no longer needed here. I leave `<fstream>` alone because I haven't checked whether anything else in the file still uses it. The data test header keeps its existing callers working by pulling in the shared functions with using-declarations instead of redefining them. The durable-file test does the same, with `put` becoming `writeBytes`. No new test is needed. The existing assertions on the "already running" text and on the database bytes staying unchanged already exercise the shared reader, so they should pass exactly as before.